If the virtual printer program hits an exception outside the try/catch in main, it ends through std::terminate with no clear message. Like the other tools in the project, it should catch anything that escapes, report it under the program's name, and exit with a failure status.

Today main in the virtual printer parses options and handles some failures itself. Its later try block prints "trevalune-virtual-printer: " plus e.what() and returns 1. But anything thrown outside those handlers, or anything that is not a std::exception, still leaves main. The other entry points (trevalune-send, spooler-bench, window-screenshot, trevalune and the new link-bench) are all getting the same treatment through a shared helper, trevalune::guardedMain from printer/guarded_main.h. It takes a program name and a callable. Doing the same here keeps the tools consistent, and it avoids writing one more catch-all by hand.

I'll rename main's body to a static run(argc, argv) and leave its contents as they are, so the existing handlers and their messages still apply. The new main just hands run to guardedMain under the name "trevalune-virtual-printer". A test should check that an exception thrown from run ends in a named message on stderr and a non-zero exit, not an abort. Normal exit codes should still pass through unchanged. What guardedMain prints and returns exactly still needs a look in its header.